Key presses on the desktop build go nowhere. The platform already reports them as input, but the application ignores them. Anything on screen that wants keys should get the first chance at a press, and the app itself should see whatever is left over. That lets Ctrl+Q quit from any screen, just as the main menu's "Quit" does.

Today `Application::deliverPendingInput` switches on the input kind. It handles `Quit` by calling `terminate(0)`, and it has no case for a key-down, so those events are silently dropped. I want a two-stage route. First a weak key delegate gets the press. That will be the Director, which offers it to the key-taking nodes in the running scene. If the key delegate doesn't claim the press, the application delegate's `applicationKeyDown` gets it. I'm putting this in a public `dispatchKey` that returns whether anyone took the key, so tests and callers can hand a key round without going through the platform queue. I'm not routing keys straight to the application delegate, because then scenes would never get first refusal.

Either pointer may be null, so each one needs a check. `reset()` has to clear the key delegate too, or a stale Director pointer can outlive a test. The Director sets itself as key delegate when it attaches its view and clears that in its destructor. Tests should pin down three things: a taker that returns true stops the press there, an unhandled press falls through to the app delegate, and dispatching with neither delegate set returns false.